The division table is meant to describe a division as console data: its channel, the state fields that hold its settings, and its stops-table entries. Today it also carries the names of panel controls, passed around as Latin-1 strings. These are the Advanced window level slider and figure, the tremulant button, and the cancel-button array. The per-family balance table does the same with slider and figure names. Control names spelled as free strings are not checked anywhere, and they mix panel layout into core data. I want the core tables to hold only console data, with each division's controls looked up separately and in a typed way. Behaviour must not change.

Right now each `Division` in `kDivisions` has `levelSlider`, `levelValue`, `tremulantButton` and `cancelButtons` as `const char*`. For the pedal, `tremulantButton` and `cancelButtons` are nullptr. `FamilyBalance` pairs each `StopFamily` with a controller and two more name strings, `slider` and `value`. Callers such as `LevelSender::sendLevel`, `sendBalance`, `sendTremulant`, `AdvancedControls::balanceScrolled` and `applyLevel` wrap these names in `QString::fromLatin1` and hand them to the form lookups. A misspelled name only shows up at run time. These core tables also end up knowing the layout of two windows.

The panel code elsewhere is already moving to typed `ControlRef` values under `ctl::main`. The placement and font tables now list `ctl::main::Tir_TREMOLOGO`, `{ctl::main::Button_Annullatori_go, 1}` and similar instead of name/index pairs. So I will move the division's controls to a panel-side header, `panel/DivisionControls.h`. It will give `controlsOf(DivisionId)` with `levelSlider`, `levelValue` and `tremulantButton`, and `balanceControlsOf(StopFamily)` with `slider` and `value`. Callers dereference these and pass them to `advanced_`, `adv_` and `main_`. Then the `Division` struct loses its four string fields. `FamilyBalance` shrinks to what the core actually needs: the controller sent for each family. I could keep the struct with only a `controller` member. But a plain `kBalanceControllers` array indexed by `StopFamily`, plus a `balanceController(f)` accessor, is simpler. It keeps the order CcVolume, CcBalance, CcController9 for Fondi, Mutazioni, Ance, matching the old entries. The comment will keep the note that the value is sent as its complement. `sendBalance` still sends `127 - balance[SlotLive]`.

`balanceElement` stays in `Division`: 1 for Great, 2 for Swell, 0 for the pedal. It is an element index into the balance arrays, not a name, and `sendBalance` still passes it alongside the typed value control. Per-division tables of typed references have no need for nullable strings. Still, the pedal has no tremulant, so `controlsOf(Pedal).tremulantButton` must be a null pointer or unset. `sendTremulant` dereferences it without checking, and today it would be fed nullptr for the pedal anyway. I need to check that no caller reaches it for the pedal. The removed `cancelButtons` field needs someone to confirm whether anything read it. Any cancel handling should go through the new controls header or the `ctl::main` refs.

The rest of the change is mechanical. Every reader of the old fields or of `familyBalance` switches over. The Latin-1 helper `latin` in the scale/font code goes away once nothing passes strings. I will also update the struct's header comment to say that its controls now live in DivisionControls.

For tests, I want to pin down the following. Sending a level, balance or tremulant produces the same MIDI bytes as before: CcExpression with the live level, the family's controller with 127 minus the balance, and CcModulation with the tremolo rate or 0. I also want each division and family to resolve to the same controls as the old names did: SliderGO/EXPGO, SliderSW/EXPSW, SliderPE/EXPPE, the two tremulant buttons, and SliderFondi/EXPfondi and the other families' pairs. The level-follow coupling in `applyLevel` must still move the right sliders.